The test sources and the mapping code are not laid out the way the project's formatting rules now expect. Several lines run past the column limit: the kMarker row, the file-reading cases, the aside-file lookup and the ActiveSubstitutions map and expected list. A formatting check over the tree would flag them, and any later edit to these files would drag unrelated whitespace noise into review. I want these files reformatted so the formatter leaves them unchanged. No test input, expected value or behaviour may change; only layout should differ.

This test file builds mapping rows and XML inputs and compares the results to expected strings. Its logic is fine. Some statements are written as one long line, and under the current formatting rules those lines are too wide. The kMarker definition holds four QStringLiteral fields on one line. Two FileReadByPosition cases concatenate the row snippet with XML text well past the limit. The aside-file lookup in UnreadableFileIsReportedAndKept chains QDir, path and entryList on a single wrapped expression. The ActiveSubstitutions test packs its map and expected list into wide rows. Nothing here is wrong at runtime. The files just do not match what the formatter now produces, and the sibling theme test files and the mapping source break the limit in the same way.

The cause is the formatting configuration, not the code. The expected layout probably has a narrower column limit than the files were written for. It also seems to stop short loop bodies from sharing a line with their for header, and to break a braced list one element per line once it cannot fit on a single line. That would explain why the 18-name array and kFull in the theme tests, and the expected substitutions list here, become one entry per line while other lists still wrap in columns. I will not edit each file by hand to match my guess at these rules. I will run the project's formatter over the affected files so the output is by definition what the check accepts, then read the result.

I could also raise the limit or add formatter-off markers around the long literals, since the tests are dense tables. That would leave one set of rules for tests and another for sources, and the mapping source file needs rewrapping anyway. Applying one style everywhere is simpler, and the tables stay readable once wrapped.

The edge cases are in the string literals. In the FileReadByPosition cases, a concatenated literal breaks at the plus operator between pieces. I need to confirm no literal is split inside its quotes and that every escaped newline and quote character is intact. In particular, "junk" and the comment fragments must keep their surrounding whitespace exactly, because the case checks that such text is skipped. The non-ASCII arrows and the box character in ActiveSubstitutions must keep their encoding. The map entries must keep their keys, including the out-of-order 7 and the gap at 3, because the expected order depends on them.

Other files change in the same pass: the theme record and theme file tests, and the mapping source, where the construction of a MappingRow in rowFrom and of the set element in makeMappingXML are rewrapped. Each of these also needs a read to confirm only whitespace and line breaks move. The XmlElement initializer in makeMappingXML is the most important one, since its nesting of braces decides what the writer emits.

No new test is needed because behaviour does not change. The existing tests are the check: every one should pass unchanged, in particular FileReadByPosition, UnreadableFileIsReportedAndKept and ActiveSubstitutions, along with the theme record and file tests. I will also run the formatter in check mode over the changed files and confirm it reports nothing. A whitespace-ignoring comparison of each file before and after should show only line-break and indentation differences.